When encoded elements are corrected during ensemble patch application, the diff's difference bytes stay resident until their whole block is freed. That diff is about as large as the elements and is read only once, front to back, so peak memory is roughly doubled. Pages already consumed should go back to the system while the correction runs.

Today the allocation module can only free a whole block. ApplyDiffToParts walks the diff's difference section front to back and never reads a byte twice. Even so, the whole section stays mapped until FreeAllocation runs after the correction. I want a helper in the allocation code that takes a half-open range [begin, end) and returns only the whole pages inside it. The start rounds up to a page boundary and the end rounds down, with the page size from sysconf. It then calls madvise with MADV_DONTNEED. Rounding inward keeps the partial pages at either edge, which may hold bytes that are still unread or that belong to neighbouring data. The helper returns the page boundary where the release stopped, or `begin` when no whole page fit, so the caller can pass that back as the next start.

In applyControls I release pages roughly every megabyte of progress instead of after every skip, to keep syscalls few. It stays behind an opt-in flag that only CorrectEncodedElements turns on through PatchStreamSet, since other callers may reread their diff. Reading a released page gives zeros, so a test should use its own anonymous mapping. It should check that a multi-megabyte diff still produces the full output and that a byte in the middle of the diff now reads zero.